Three persistent caches (resume positions, loudness values, overview envelopes) each carry their own copy of the "trim to the most recently used entries before saving" logic. The copies differ slightly. The same eviction rule should live in one shared place so all three caches behave identically and stay in sync.

Right now ResumeStore::Save copies entries_ into a vector of key/Entry pairs. When the count exceeds kMaxEntries it sorts by descending use, truncates, and rebuilds entries_ from the trimmed list. It then writes the file from that list. LoudnessCache does the same thing. OverviewCache does it differently: it collects (use, key) pairs, sorts them ascending, and erases the oldest keys from the map in place. That is two shapes of one idea. A tie in use could be resolved differently between them, and any future fix would have to be made three times.

I'll call one helper, KeepMostRecent(entries_, kMaxEntries), that trims the map in place. After that, the serialisation loop reads entries_ directly instead of a temporary list, which also removes the full copy made on every save. The helper probably needs to be a template over the map type, and it has to handle the case where the size is at or under the limit. Tests should check that exactly kMaxEntries entries survive, that they are the ones with the highest use, and that maps already under the limit come back unchanged.